When qtext reads a file through a memory mapping and another program truncates that file mid-read, touching pages past the new end raises SIGBUS. qtext then dies with a bare bus error and no hint of which file caused it. Instead, it should stop with a clear message on standard error that names the file and says it was cut short while being read. It should exit with the running command's usual trouble status rather than crashing. A fault anywhere else must still behave as it does today. Platforms that read files instead of mapping them are unaffected.

Today, on POSIX, a regular file is mapped and read straight out of memory, while Windows reads blocks through ReadSome and its MapFile returns nullptr. A mapped view has no way to report that the file shrank underneath it. The first access past the new end delivers SIGBUS, and the default action kills the process. The user sees a crash, and the exit status has nothing to do with the status the command normally uses for trouble.

I want to install a SIGBUS handler with SA_SIGINFO, because si_addr tells me where the fault happened. The handler checks whether that address falls inside the view currently being read. If it does, it writes "qtext: <name>: the file was cut short while it was read" to stderr and calls _exit with a status that was set earlier. If the fault lies outside the view, it restores SIG_DFL and re-raises, so unrelated faults keep their normal effect. Checking the file size before every access would be racy and slow, and copying into buffers would give up the reason for mapping, so catching the signal is the right approach. Inside the handler only async-signal-safe calls are allowed. I use a hand-rolled strlen plus a write loop in place of stdio, and exit through _exit. The watched pointer, size, name and status live in volatile globals, and the status is a sig_atomic_t. WatchMappedFile stores the pointer last, so the handler never sees a pointer paired with a stale size. The range test is written as address - first < WatchedSize, so it cannot overflow. The handler is installed once, through a static initializer.

Only one view is watched at a time, which fits the single reading thread. ByteSource has to watch its mapping once MapFile succeeds and unwatch it in the destructor before unmapping. The name it passes is its own string, which stays valid until then. Main has to pass command->TroubleStatus to SetCutShortStatus before Run; the status defaults to 1. The Windows side gets empty stubs so the shared declarations still link.

A test should map a large file, truncate it from another process partway through a run, and check three things: the stderr message names the file, the exit status matches the command's trouble status, and no core or signal death occurs. A second check should confirm that a SIGBUS outside the watched range still ends the process by signal.